The stocktake app's monitor totals and the photo-bag sales value from EANFINV.XPF are computed inline inside the application's window methods. That table and file work can't be used or tested without the UI. It should live with the rest of the stocktake logic.

Right now resetMonitorTotals computes the monitor totals itself. It saves the stocktaking table's record number, switches to order 1, calls computeStockTotals with lagort, then puts the order back and returns to the saved record. ISUMMS locates EANFINV.XPF in the start folder, checks that it exists, and restores its memvars. Later, while building the dialog, it adds _EAI_SUM and _EAI_S2. That mixes file and memvar work into window code. I'll move both pieces into the stocktake namespace next to computeStockTotals.

For the photo bags, one function returns an optional double: nothing when the file is missing, otherwise the restored sum. The single optional then carries both the "show the row" decision and the value, which ISUMMS uses for the dialog height and the row text. The caller can also drop its memvar include. The header needs filesystem and optional.

Tests should cover three things: order and record are restored after monitorTotals, nullopt when the file is absent, and the correct sum when it is present.